The configuration files record the USB adapter's noise reduction and input gain, but nothing records whether the adapter is actually in use. We need that choice remembered across restarts, with a clear "never set" state. The adapter settings file must keep its existing two-integer layout, because other readers depend on it.

Today ConfigFiles::setAdapter writes exactly two integers, noiseReduction and inputGain, to cfg_aa.dat, and the header comment says each file is a plain sequence of 32-bit little-endian integers. The obvious shortcut is a third integer in cfg_aa.dat. I won't take it, because other readers expect the two-integer layout. Instead I'll give the flag its own one-integer file, cfg_aa_use.dat, read and written through readIntArchive and writeIntArchive like the rest. The header comment stops saying "four" files.

The reader returns std::optional<bool>, so "never set" differs from false. A missing or short file counts as missing, and a value other than 0 or 1 gives nothing instead of being treated as true. The test should pin down four things: nullopt before any write, true after setAdapterInUse(true), cfg_aa.dat still 8 bytes after both setters, and a hand-written 5 reading back as nullopt.